When a child role or an attribute of a paradigm is renamed while a model is open, nothing pins down that the model still reads as before. Children reached through the role and values held under the attribute should read the same, including an instance's own value. Links made before an association role rename should read under the new names from both ends. Saving and reopening should give the same model, with the file using only the new names. A file saved under a child role name that no longer exists should be refused at open, with a clear message, in both the MEM and XML backends.

The existing MovedMetaObjects test renames an association role after a first link exists. It then only checks that a link made afterwards is written under the new name. It never reads the earlier link back, and it never checks that the XML for the earlier ends has dropped "kept" or that b2 carries no "keeper". I want it to read the old link from both ends under the renamed roles, b1 through m.kept and b2 through m.keeper. For XML it should also assert that b1 carries "held" but not "kept", and that b2 carries no "keeper".

Child roles and attributes are less exposed than association roles, and they matter more. The XML backend records a child's role by name on the child element as __child_as. The name comes from childAsName: the child role's name, or the target class's name when the role has none. A rename while open therefore changes the string the backend must match. On open, nothing currently checks each element's __child_as against the paradigm. A file written under a role that has since been renamed would probably load with children under no role at all, which is the silent failure I want gone. So OpenExisting needs a pass over the element tree, checkChildRoles. It must run after the root class is checked and before dropRoot, so a refusal leaves the old model in place. childAsName should become a shared DomDataNetwork::ChildAsName so that the pass and the writer agree on one spelling.

For the open-model case I prefer comparing whole models to checking bits of file text. I take a canonical dump (AsStored) before the rename, after it, and after close and reopen, and require after == reopened. The dump names roles as they are called now. So for a plain rename of "inputs" to "ins" I can predict the after-dump exactly: the before-dump with "/inputs[" replaced by "/ins[".

The cases are parametrised over both backends and four renames. The first renames only the child role. The second renames only the attribute "label" to "caption". The third swaps "inputs" and "outputs", so every child must keep its own meta object rather than be matched by name. The last does both renames at once. The model has a Block with one input Port and one output Port, plus an instance-like copy made through createChild with the Block as archetype. The copy holds its own label, and changing the archetype's value must not leak into the copy. For XML with a renamed attribute, the file must have no "label=" and must record desynched_atts="caption". When the role becomes "ins", the file must not contain "\"inputs\"". The DTD gets "caption" and the other names declared so the XML file validates.

The between-save-and-open test saves with "inputs", renames to "ins", and opens. Both backends must throw a message containing "Composition child role inputs was not found in meta information", and the network must not be open. For XML the message also names "the Port " and the file path. After restoring the name, the same file must open and show the one child, which shows the file itself was sound.

Since Tp's meta objects are shared by every test, each test restores the names it changed before it makes the checks that follow. The canonical_dump support header is needed for the dump.